When the self-updater downloads a package, it follows any redirect the server sends, even one that points to another host, another port or plain HTTP. The package should only ever come from the server that answered the request. A redirect that leaves that server should be refused with a clear message in the log and the status file, and the installed program should stay as it is.

A second problem is that a run that fails and shows "contact" waits forever. A run nobody is watching should close itself after a while, but it should stay open as long as someone is using it.

At present, the download step probably hands the redirect target straight back to the network request. It logs "URL is redirected to …" and carries on. Nothing ties the new URL to the scheme, host and port the download started from, so a Location header can send the package fetch anywhere. After a failure such as the maker's server being unreachable, the window shows the contact text and the run waits for a person to close it. An unattended hand-over therefore leaves the updater alive indefinitely, holding its "tmp" folder.

For redirects, I want a single comparison of origins. Two URLs match only when the scheme, the lower-cased host and the effective port (with the scheme's default filled in) are equal, and neither carries user info. Checking only the host would still let a different port or plain HTTP through. Rejecting every redirect would break servers that legitimately move files around on the same host. A relative URL does not count as the same origin by itself. Whether the download resolves a relative Location against the current URL before comparing still needs a look, so that same-server relative redirects keep working.

On refusal, the run must end as an ordinary failed download, not a crash. The log should read "An error occured: redirect to X refused: downloads come only from <origin>". The status file should get the same text with the 0x002 prefix. The window keeps the download text, quit is not emitted, and the old program stays runnable.

For the idle close, the controller needs a configurable idle time so tests can use a short value. Input events such as mouse moves restart the timer, and when it runs out the run quits. Because the updater's clean-up then runs, "tmp" is cleared without anyone present. The integration side sets this through the environment for the spawned process.

In this test file, I pin down three redirect targets: another host, another port and plain HTTP. For each, I check the exact log sequence and that the server never receives a request for the package path. Counting requests proves the refusal happens before any fetch, not afterwards. For the idle behaviour, I make the server vanish so the run fails to the contact text and set a 400 ms idle time. With nobody there, quit fires within ten idle periods and not earlier than the idle time, allowing 50 ms of slack. With a person moving the mouse every eighth of the idle time for three idle periods, quit never fires. After the last move, the clock restarts and the same single quit must follow.